Several Qt GUI test files each keep their own private copy of the same two image helpers. One counts the pixels of a given colour in a grabbed image. The other saves a screenshot when KOMET_PICTURES_DIR is set. The copies are identical and easy to let drift, and every new picture test adds another one. These helpers should live in one shared place that all the tests use, and the tests should behave exactly as they do now.

In the Messflug test, the anonymous namespace defines CountColour, which walks every pixel with pixelColor and counts the exact matches. It also defines Save, which reads KOMET_PICTURES_DIR and, if the variable is non-empty, wraps image.save(dir + "/" + name) in QVERIFY. The main-pictures test carries the same two functions word for word, and the file-dialog/print test carries its own CountColour. Three copies of one loop is the problem.

I'll move both helpers into a shared test header next to modal_helper.h, inside komet::testing, and pull them in with using-declarations the same way WhenModal already is. Save is a generic name that is easy to shadow or confuse once it sits in a namespace beside other things, so I'll rename it SavePicture and update the call sites. In this file those are messflug_plot.png and messflug_cw.png. Some things stay local because they are specific to one file: kDots and Choose here, and CountYellowish in the pictures test. The print test only needs CountColour.

One edge case is the QVERIFY inside the save helper. QVERIFY returns from the enclosing function, so in a shared helper a failed save only leaves the helper and does not abort the test slot. That was already the case with the local Save, so nothing changes. The helper must still include QtTest for the macro to work. The colour comparison must stay exact QColor equality so the existing thresholds, like more than 300 dots, keep passing. The existing picture tests themselves can check this, run both with KOMET_PICTURES_DIR unset and with it set to a writable directory.